When the library file is damaged so that a search cannot be answered (for example, its full-text tables cannot be read), today the search either raises an error or shows an empty list. An empty list reads as "nothing found". The document list should show no documents and put a plain explanation in the status line in place of the count. That way the user knows the search failed and did not come up empty.

Today clsDocumentList::LoadList catches a DatabaseException only to swallow search text the database refuses; that case lists nothing and logs at debug level. Any other error is raised. So a search over a damaged file (a full-text table that cannot be read) passes up as an exception. The alternative, treating it like refused text, would leave an empty list that looks like "no matches". I'll keep refused text as it is. When a search fails and the exception's Cause() is kDamagedFile, I'll log a warning, list nothing, and record a message for the user. I'll build that message from DataFile::DamageNoticeTitle so the wording matches the notice shown when the damage was found. Any other cause is still raised.

The header gets a SearchFailure() accessor and a member, cleared at the start of each LoadList. Clearing it means a later good search, or a plain list with no search, shows the count again. WriteCount in the list view shows the failure instead of the count, and the ReloadList comment has to say so. Tests should damage a full-text table, search, and check three things: no documents are listed, the status text is the failure message, and a search without the damage clears it.